The viewer can compare a DEM only against a second grid. There is no way to open a file of surveyed checkpoints and set how its columns, CRS and point classes are read. There is also no way to say which cells count as stable terrain: a slope range, an outlier limit, a mask file and which side of it to keep. Users want "Checkpoints..." under File › Open and "Stable terrain..." under Analysis. Each should show the session's refusals without losing what was typed, and should show how many points the rules keep.

The open-dialog GUI tests drive every dialog through a recording fake of the session port. That fake answers the startup-DEM questions and holds a private DataSet that the dialogs read. It has no notion of checkpoints or stable terrain. Once the port interface gains operations for them, and it probably must, so the dialogs can reach the session without knowing the window, the fake has to implement them. Otherwise the test file stops compiling.

I give the fake a few overrides: openCheckpoints, applyStableTerrain, clearStableTerrain and stableTerrainChoice. They record each request and answer it from two settable fields: accepts, and refusal for the reason text. A recorder that only stored the choice would leave the dialog nothing to show, because the counts come from the data set. So applyStableTerrain really calls setStableTerrain on its DataSet and keeps the choice as the one in force. clearStableTerrain clears both and counts the calls. A use() method lets a test swap in a DEM-only set or a DEM-and-comparison pair. Those come from the render test data helpers, probably pairDataSet and demDataSet.

The dialogs ask for files through the chooseFileToRead hook. I intercept it with a small scoped helper. It records the title, pattern and directory of each question, returns a set answer where an empty answer means cancel, and puts the real chooser back on destruction. That way no test leaks a fake chooser into the next one.

For checkpoints, the test should pin down the order of events. Without a DEM, neither the chooser nor the dialog appears. A cancelled chooser, which asks under "Open Checkpoints" with pointFilePattern(), opens no dialog. A chosen file fills the file field and offers x, y, z and class as the column names. The typed fields must arrive intact in the CheckpointChoice: the comma-separated class lists split and trimmed, the CRS and the column names. On a refusal the session's reason is shown and the dialog stays up. Browse... replaces the file. An accepted Open closes the dialog and hands focus back to the viewer. A blank file name is refused with "Name the file of checkpoints." and nothing is sent to the session.

For stable terrain, the dialog needs comparison data. It first shows noStableTerrainText(). After an Apply it shows stableTerrainCountsText for the rules and counts now in the data set. Padded input such as " 3 " must parse. Two inputs must be refused in the dialog before the session is asked: a minimum slope that is not a number, and a minimum above the maximum. Their exact messages are worth fixing in the test. A session refusal must leave the counts as they were. Browse... for a mask uses maskFilePattern(), and the keep-inside box must reach the choice. Clear goes back to the empty text. Reopening while rules are in force must refill the fields from stableTerrainChoice: the maximum as "30", the outlier limit as "3", the minimum empty. The counts must then say what is kept.

Outside these tests, the main window's menus gain the two entries. Checkpoints... is enabled with a DEM, and Stable terrain... with comparison data. Both stay available when the tool panel is hidden. The report side also needs a point map and stable-terrain text. Those are covered by their own tests. Here I need only the dialog and port behaviour.